The screenshot tool still reaches each screen through the per-screen accessors on Program: waveScreen(), introScreen(), ellipticScreen() and twoMediaScreen(). Program no longer works that way. It now holds its screens as lessons keyed by id and made at first use, so these accessors are gone and the tool no longer builds. The tool should reach the wave, introduction, elliptic and two-media screens by lesson id, and it should keep taking the same shots as before.

Each shooting function in this file gets its screen from a named accessor on shell::Program. shootWave takes program.waveScreen(). shootIntroduction and shootElliptic pass introScreen() and ellipticScreen() to save. shootTwoMedia holds twoMediaScreen(). Program now keeps a table of lesson entries and a lesson(id) lookup, which throws std::out_of_range for an unknown id. Next to it sits a helper template, screenOf<Screen>(program, id), that dynamic_casts the lesson's window to the concrete screen type. The old accessors are gone from the header, so every call here has to move to the new helper.

The helper is the better choice over calling program.lesson(...).window() and casting here myself. The program tests and the focus-chain tests already use it, so every caller reads the same way. A wrong id or wrong type fails loudly: std::out_of_range from the lookup, std::bad_cast from the reference dynamic_cast. The ids I need are "wave", "intro", "elliptic" and "twomedia", matching what the tests use. The rest of the logic stays as it is: the radio button, the run loops against freeEndReflectionRow and twoMediaSplitRow, and the show* calls that come before the introduction, elliptic and two-media shots. In shootElliptic I call screenOf twice. Both calls go through the lookup and reach the same screen, because a lesson lives until the program ends.

This file's includes probably need a look. screenOf lives in the Program header, but each concrete screen header must be included for the dynamic_cast. The real check is that the tool builds and writes the same four images.